The password-secrecy tests read the running saver's memory. The saver marks itself non-dumpable, so when the tests run without ptrace privilege (for example, not as root) they fail instead of being skipped. They should skip cleanly and explain that CAP_SYS_PTRACE is needed.

The PasswordSecrecy fixture starts a saver offscreen with a password set, stops it at marks, and scans its memory through memoryHolds(pid, text). The saver makes itself non-dumpable, so reading its memory from another process works only when the caller holds CAP_SYS_PTRACE. In an ordinary user environment those reads probably fail. The test then reports a failure that has nothing to do with where the password lives. I want SetUp to find this out before it spawns anything and call GTEST_SKIP with a message saying the saver is not dumpable and that reading its memory needs CAP_SYS_PTRACE, so the fix is to run as root.

I check the effective capability mask on the CapEff line of /proc/self/status. I parse it as hex and test bit 19, which is CAP_SYS_PTRACE, rather than only checking for uid 0. That way a container or a user that has been granted the capability still runs the tests, and a root that lacks the capability is skipped correctly. If the status file cannot be read or has no CapEff line, I return false and skip, because a spurious failure is worse than a skip. Tests with the capability should behave as before.